The title-button reader works against the whole skin-data object even though it only fills the title-button list. It is also full of bare numbers, and a reader has to decode them. -1 means "no action", 1 is maximize, 4 is help, 3 and 11 mean the window icon is drawn, 7/8/9 are the MDI buttons, and 100 marks the MDI placement. The reader should work on just the container of loaded skin objects, and its intent should be readable from names rather than magic numbers. The parsed result must stay exactly the same.

Today ReadTitleButtons and ReadMDIControls take a TSkinData reference from reader.Data(). They touch only data.TitleButtons. The reader itself, TSkinIniReader, is being narrowed to hold a SkinObjects reference, and TDerivedImages is moving the same way. It also no longer calls SetSkinLoading(false) at the end of ReadSkinIni, so that step probably belongs to whoever owns the loading state now. The title-button reader has to follow and bind to SkinObjects. It should include skinobjects.h instead of tskindata.h, since nothing else from the full data type is used here.

While in here I want the action codes named. The filter that drops buttons with no action unless Visibility is 0, and the Visibility1 default of -1 for such buttons, become comparisons against cbaNone. Remembering the maximize button's spot when its Visibility is 2 uses cbaMaximize. Moving the help button into that spot uses cbaHelp. The clearing of Image for actions 3 and 11, where the window icon is shown instead, is better expressed as a predicate on the button itself, ShowsWindowIcon(). Other drawing code probably needs the same question, and it would otherwise repeat the pair of numbers. The three synthetic MDI buttons loop over cbaMDIMinimize, cbaMDIRestore and cbaMDIClose. Their Align, Visibility and Visibility1 value of 100 becomes MDIButtonPlacement. These names have to exist with exactly the old values. I need to check where the enum and constant live and that ShowsWindowIcon covers exactly 3 and 11, nothing more.

I am not turning Action into a strongly typed enum. It is read straight from the INI with ReadInteger. It is also tested with `b->Action < 0` to force Frame to 6, so it stays an int and the names stay plain integer constants. The defaults passed to ReadInteger, 0 for Action and -1 for Visibility in the filter, stay numeric. They are INI defaults, not action codes.

Edge cases stay as they are. A no-action button with Visibility 0 is still kept. The help button falls back to its own coordinates when no maximize button came before it. The frame heuristic, 3 or 6 by aspect ratio of 3.8, is untouched. ReadMDIControls still returns early when there are fewer than three buttons. Other files that took TSkinData for these readers, such as TDerivedImages' constructor, need the same switch. Any caller constructing TSkinIniReader must now pass a SkinObjects.

A test should load a skin INI with a maximize button at Visibility 2, a help button after it, an icon-action button and a -1 action button. It should assert the help button takes the maximize coordinates and the icon button's image is empty. It should check that the filtered button is absent and that the three trailing MDI buttons carry the placement value and Frame 4.